The main form exposes the open document as a public field, `Dokument`, and tests read and write its `Dateipfad`, `Geaendert` and `BenutzerName` directly. The document state is moving behind a session object, the form's `sitzung`, which owns it. The tests that check the start-up and file-opening flows must read the current document through that session. Then they keep checking the same behaviour and no longer depend on the old field.

Right now the call-up tests in this file compare `form.Dokument.Dateipfad` with the expected path. One case opens a table file and expects the path `datei`. The other reports a non-table file and expects the start to fall back to the example file `Veltaro-Beispiel/2017/Beispiel_08_02_2017.tab`. With the document moving under `form.sitzung`, these reads have to go through `sitzung.dokument()`. What the tests assert stays the same: the path, the title text, the dialog protocol and the stored settings are unchanged.

The other test files follow the same pattern. Reads go through `sitzung.dokument()`. Writes to the change flag go through `sitzung.setzeGeaendert(true)` instead of assigning the field directly, probably so the session controls how the flag changes. This file only reads the path, so only accessor calls are needed here. I still need to check that nothing else in this file touches `form.Dokument`, and that `dokument()` returns the live state and not a stale copy. If it returned a copy, the assertions would check the wrong thing. The expected values stay exactly as they are, so these tests prove that the refactoring did not change the behaviour of opening files or falling back to the example file at start-up.